A scenario whose WBS_DE rows have budgets that add up past what a single can hold loads without complaint today. It then fails mid-run, when the budget total is summed or when a held-back entry is finally added. Rows with DeferLoad set are not even read at load time, so a bad value in them also goes unnoticed until the week that adds them. I want the load to read every WBS_DE row, held back or not, and to refuse the first row whose budget pushes the running total out of a single's range, naming that row and field.

Right now LoadFromDatabase walks the WBS_DE table and calls LoadWBS_DataEntry only for rows whose DeferLoad is False. Deferred rows are skipped entirely, so their Kind, Descriptor, Budget and Parent are never checked until a deferred task adds them. Nothing checks the sum of the budgets either. The comment I plan to write says totals are singles, summed the way Total sums them, so an overflow would only show up later as a run error, far from the row at fault. Other loaders such as References, Resources and Tasks are getting the same treatment: read held-back rows now so that bad values fail the load.

I'll split the row reading out of LoadWBS_DataEntry into an EntryOfRow helper. It builds the entry and resolves its parent collector but does not add it. LoadWBS_DataEntry keeps its behaviour by adding what the helper returns. In LoadFromDatabase I read every row through the helper and add the budget to a running float total. I convert through Variant(...).ToSingle() so the overflow rule is the runtime's own, not a hand-written bound. When that throws, I call the new ScenarioFields::Refuse on "Budget", keeping the error number and saying the budgets up to this row pass 3.4E+38. Refuse gives the same "Field … of table …, row n" prefix as field reads. Only rows whose DeferLoad is False are then added.

Edge cases: a deferred row with a missing parent now fails the load, which is intended. A row whose own budget is fine but tips the sum over is refused with that row's number. Tests should cover a deferred row with a bad budget failing the load, an overflowing sum naming the right row, and deferred entries still not being added up front. The header comment on LoadFromDatabase needs updating to match.